The comment above `ProjektOkna` says only the window's and the command-line tool's glue touch the global project. That is no longer true. The comment should name who may reach for it and who must take the project as a parameter, so newcomers respect the boundary.

The header declares `ProjektOkna` and references into its parts such as `TEREN`. Its comment claims that only the window's glue and the command-line tool's glue reach for the global, with everything below them taking a project or its parts as parameters. In practice the reachers are the window's glue in shell/ and dialogs/, the scene's flows in scena/, and the drawing code. The layers that must stay clean of the global are analiza/, wymiana/ and cli/. The command-line tool does not really use the global as glue. It hands its own project to the window only for what gets drawn.

I'm rewriting the comment to name these directories explicitly and to point at tools/sprawdz_zaleznosci.sh as the check that enforces the rule. That way the rule is stated where the global lives rather than only in the script. The sentence about part names being references for the drawing code stays. No code changes. I still need to confirm that the script really covers analiza/, wymiana/ and cli/ so the comment doesn't overclaim.